Several save and open paths for card documents have no test coverage, and some error messages are vague. Camera photos of 24 to 48 megapixels, several on a card and in every fit mode, need proof that they save and reopen correctly, including when the photo's file has since been deleted. When a document's text is too large to open, both save and open should say so and name the 256 MiB limit, not report the file as damaged. Cancelling a save at any step must leave the file and the document as they were. Reopening a card whose pictures are missing must leave no files in the private temporary folder. A "nested too deep" error should name the group that holds the nesting.

Today the nesting tests expect the generic message, "The document nests groups more than N deep", both when open refuses a file and when save refuses a document it could not open again. An operator with a large card cannot tell from that which group to fix. The reader now tracks the top group of the side being read, so I want the message to name it when it has a name and to keep the old wording when it does not. I make `tooDeepNestingIsTold` data-driven with an unnamed and a named outer group. The inner groups are all called "inner", which proves the outermost name is the one reported. The deep-save test names each group it builds, so it can expect "Group <depth>".

Photos are the biggest gap. To test them I need a real camera-sized JPEG, not a flat fill that compresses to almost nothing. I draw a noise tile of 509 by 317 pixels from a fixed seed and lay a gradient over it. That gives fine grain over a run of colour, roughly the density of a real photo. Encoding an 8192 by 8192 image is slow, so I cache the bytes per size. For each picture I record the size it should be stored at, using `PictureData::embeddedImageNeedsScaling` with an aspect-preserving expand. When nothing needs scaling, the stored bytes must be exactly the JPEG's bytes. For the crop modes, which are `CropWithRatio` and above, the crop rectangle must survive the round trip. The saved file must stay within `DocumentFile::MaxFileSize`. I delete the photo before reopening so that every picture has to come from the document itself.

Save has to refuse whatever open would refuse, and the text limit is the sharp edge. I place the text just under and just over `DocumentFile::MaxTextSize` at a random distance. I fill it with '&' characters, since each one takes five characters once written. I split the work across two shares so that each case runs separately. Whether the document fits is decided from `documentXml()`, not assumed. When it does not fit, save must fail with a message that names 256 MiB, and the older file must be left byte for byte. When it fits, every text must reopen at its full length. Open gets its own test: 260 one-MiB texts compress to under a megabyte but unpack past the limit. The test pins the exact message so the file is never blamed as damaged or as written with another key.

Save can now report progress and be cancelled. A full save must report at least four steps, end with done equal to 4, and finish once. Cancelling at each of steps one to four must stop at that step and finish once. It must show no prompt, leave the file untouched and leave the document still modified.

Other tests used to check that a picture with a missing file was extracted into the private temporary folder as a cache. Pictures now stay in memory. My test saves such a card repeatedly, reopens it, checks the picture's size, and requires the temporary folder to be empty afterwards.

One more thing surfaces in the kill-during-save test. Building the document leaves settings pending, and save lets events run. The write observer sees every safe write, so the kill could land on a settings write instead of the document write. I sync the settings before installing the observer.